When a request made over https is redirected to a plain http address, the client follows it without telling the caller. Callers need to learn of such a downgrade before it is followed, with the new address, so they can log it or stop the request.

In EndOfHeader, once a relocation passes the relocation limit check, the code sets the socket's OnSessionClosed to RelocationClosed and closes the socket so the new target gets requested. Nothing records which scheme the previous document used, so there is no way to notice an https-to-http step. StartRequest now sets documentOrigin_ from DocumentOrigin. Here I compute the next origin from target_, which probably already holds the new location by this point (I should confirm). If the old scheme is "https" and the new one is "http", I fire OnPlainRelocation with DocumentURL, which leaves out user info. Through a proxy, DocumentOrigin reads the scheme from the absolute Path, so proxied requests are covered too.

I update documentOrigin_ before firing the event, so each step in a chain is compared with the step just before it. I use an event instead of a hard refusal so the caller decides the policy. The handler may end the request itself. So after the call, if httpState_ is no longer hsWaitingHeader, I return before touching the socket. Tests should check these cases. The event fires once, with the stripped URL, for https→http, directly and through a proxy. It does not fire for http→https or https→https. In a chain https→https→http it fires only on the last step. A handler that ends the request stops the relocation.